When the processor is connected, the USB control polls it every 5 ms, all the time, even when nothing is expected. Each poll wakes the whole program, so an idle console keeps busy for nothing. The fast pace is only needed while the link is waiting for a reply to a request. The rest of the time, keep-alive answers and the processor's own signals can wait for the slow pace. When the device has been closed after being found, nothing needs reading until the next reopen. The reopen must still come every 505 ms, whatever the poll pace.

Today the interval depends only on whether a device is open. FollowOpenState picks kPollIntervalMs (5 ms) when device_ is set and kIdlePollIntervalMs (50 ms) otherwise. Timer1_Timer adds to usbplugticks on every tick: 1 for a fast tick, or kIdlePollIntervalMs / kPollIntervalMs for a slow one. Once the count passes kReopenTicks (100), it drains, terminates and reconnects. So an open processor means 5 ms wakeups forever, whether or not anyone is waiting for input. The control cannot know what the link expects, so the link has to tell it. I'll give the Transport interface a virtual hook, with an empty default, that says a reply is awaited. A transport that delivers input at once can ignore it. USB_Comm stores the flag and recomputes the interval only when the flag changes.

Once the pace can change at any moment, counting ticks with fixed weights stops working. A tick of unknown length would carry the wrong weight. Instead I'll keep reopenedMs_, set from the scheduler clock in the constructor and at each reopen. usbplugticks becomes the elapsed time divided by kPollIntervalMs, capped at kReopenTicks + 1 so it stays within int16. The existing "greater than kReopenTicks" test then fires at kReopenMs, which is (kReopenTicks + 1) × 5 ms. For a tick to land exactly on the reopen, PollInterval clamps the wanted interval to the time left until it, with a floor of 1 ms.

The cases are as follows. With the device open and a reply awaited, the poll runs at 5 ms. With it open and nothing awaited, or while the processor has never been found, the poll runs at 50 ms. With it closed after a find, the interval is kReopenMs, because only the reopen has work to do. In the searching case every tick already calls Connect, so I skip the clamp there and let the reopen wait for the next tick. SetInterval restarts a running timer, so I keep the rule of setting it only on a change. I also call FollowOpenState at the end of each tick, after the reopen and drain, because the time left to the reopen has shrunk by then. Whatever drives the link probably needs to set the flag before each request goes out, and clear it when the reply arrives or the wait ends. That code still needs a look.

The tests should pin down a few things. The interval stays slow once the device is open, and becomes fast when a reply is awaited. An awaited reply is read within one fast tick. Once the flag is cleared, input arrives at exactly the next slow tick and not before. When the device is closed, the interval is kReopenMs and the reopen happens exactly then. A keep-alive is still answered within one slow interval. Tests that expect a reply within 20 ms must now set the flag before sending.